`DeflateFontProgram` caches compressed font programs and hands back a reference into that cache. When the cache evicts entries, a caller can be left holding bytes that no longer exist. This can happen when another thread adds fonts, or when more fonts pass through than the cache holds. Callers need a result that stays valid for as long as they use it, while identical font bytes are still compressed only once. The PDF writer tests should confirm this. Those tests also need their own output folders so that concurrent runs don't overwrite each other's files.

Today `DeflateFontProgram` keeps a static `std::list` of original and compressed pairs behind a mutex. A hit is spliced to the front and a miss is pushed to the front. When the list grows past `kCachedPrograms`, the back entry is popped. The function returns `const TBytes&` to `cache.front().Compressed`, and the mutex no longer protects that reference once the function returns. If another thread inserts entries, or the same caller deflates enough other fonts before writing the stream, that element can be popped and the reference dangles.

Returning a copy would be correct, but it copies the compressed program on every call. Holding the lock longer can't help, because the caller reads the bytes after the function has returned. I'll store the compressed data as `std::shared_ptr<const TBytes>` and return that. A hit then costs only a reference-count bump, and an evicted entry stays alive for whoever still holds it. The code that writes the font program stream probably needs to dereference the new return type, and I have to check every caller.

The test should pin three things. Two calls with the same bytes must return the very same pointer. The content must equal `DeflateBytes` and must inflate back to the original font. The saved PDF's font program object must declare `/Length1` as the raw size and `/Length` as the compressed size, with a body that inflates to the font. Using a fresh ascent gives bytes no other test has deflated. For the folders, the fixture moves from the shared `pdf-writer` directory to a per-test folder: `TestFolder` is added and `WriteBytes` changes to support that.